Three separate copies of a "kill a Unix process and wait for it to end" helper exist: one in the edge sub-page test harness, one in the browser test support, and one beside the program-start code. Each checks /proc in its own way and uses its own timeout, and none tells the caller whether the process actually went away. I want one shared helper that kills by pid, waits up to a caller-chosen limit and reports whether the process is gone, so tests and production code behave the same way.

In this harness file, KillUnixProcess calls CreateProcessW on /bin/kill -9 directly. It then polls UnixProcessRuns every 20 ms for up to 5000 ms. That check reads Z:\proc\<pid>\stat, finds the last ") " and treats state 'Z' or 'X' as ended. The browser test support has a similar helper: it reads /proc/<pid>/status looking for "State:\tZ" and waits up to 10000 ms. The program-start code has a third copy with a 5000 ms limit. All three return void, so a caller cannot tell a kill that timed out from one that worked.

I'm declaring UnixProcessAlive and KillUnixProcess(pid, timeoutMs = 5000), returning bool, next to StartProgram in the pmb namespace. Then I delete the harness copy and the test-support copy. The harness header pulls the shared one in with a using declaration, so existing calls to edgesub_harness::KillUnixProcess still compile. The browser-death test calls pmb::KillUnixProcess(pid, 10000) to keep its longer wait.

I'm keeping the harness comment's warning in mind. The handles Wine hands back for a Unix program are not real handles to that program, and the comment says closing them was seen to close an unrelated key in this process. The other copies pass nullptr for the process to StartProgram, probably for the same reason. I still need to check that StartProgram never closes those values on the Unix path. Alive checks must also keep treating a zombie as ended, because the parent may never reap it. A test should pin down that killing a live child returns true within the limit.